The preview strip has the same teardown of an animated preview written out twice, once when a new file is previewed and once when the preview is hidden. Each copy detaches the movie, deletes it and clears the animated flag. I want this cleanup to live in one place so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today ShowPreviewFile and HidePreview each contain their own block for the animated preview. The block checks previewMovie_, calls setMovie(nullptr) on the preview image label, deletes the movie, nulls the pointer and sets previewAnimated_ to false. The two copies match line for line. Both reach the label through a local PreviewControls reference. If someone later changes how the movie is released in only one of them, the other path quietly keeps the old behaviour. The file commands controller is getting similar small helpers for repeated code, so this fits that tidy-up.

I'll add a private member FreeMovie, declared in the header, that goes through ui_.preview directly so it needs no local reference. Both callers will call it where the block used to be. In HidePreview it has to stay after the previewShown_ guard, and the local p is still needed for the name edit and the image. Order matters: setMovie(nullptr) must run before delete so the label never holds a dangling movie. The flag must be cleared even when no movie exists. A test should check that showing a still image after an animated one, and hiding while animated, both leave no movie on the label and previewAnimated_ false.